The emulator link should only carry exchanges. Today it also fills the driver's code cache on code reads and stores the register copy and flags on register reads. That work belongs with the driver. The command harness must still exercise the code read-ahead and cache fill, and the register refresh.

Case 2 in runCommand calls link.ReadCode, which today also reads ahead and fills the cache. Case 3 calls link.ReadRegisters, which today also writes the driver's register copy. Once the link becomes plain transport, those calls would only move bytes. A register read through the link would then be thrown away, since it now returns an optional RegisterCopy. The harness would still look fine, but it would no longer cover cache filling, the currentPc update or registersValid. So both cases have to go through the driver: d.readCodeAhead for the 256-byte read at 0xFF00FF80, and d.loadRegisters for the register read.

The address 0xFF00FF80 matters. The read runs past the top of the 64 KiB bank, so readCodeAhead has to clip the cache fill there. Keeping it pins down that edge. I still need to check the other cases, which still use the link directly for XDATA, IDATA and the PC. Those reads should still be plain link reads with nothing cached.

The header no longer pulls in run_exchanges. qmx::StepTarget probably now lives in host/target_execution.h, so I include that here. The command-level tests that used rig.link() for these calls need the same switch to the driver.